Looking up which procedure holds a given source line takes a full binary search on every call, even when the tools walk the source line after line. Sequential lookups should be cheaper for large sources. Every line must still map to the same procedure index, or -1, as before.

Today procIndexOfLine returns -1 for lines at or before m_declEnd or when there are no procedures. Otherwise it runs std::upper_bound over procedures() by start line and returns the index before the match, or -1 if the line precedes the first procedure. Callers probably scan lines in order, so consecutive calls nearly always land in the same procedure or the next one, and the log-time search is repeated work. I want to remember the last index found in a mutable m_procHint and first test that procedure and the one after it. The test checks that start <= i and that i is below the next procedure's start, or that this is the last procedure. It does not depend on where the hint came from, so a stale or out-of-range hint just falls through to the binary search. I keep the search rather than scanning linearly, so random access stays logarithmic.

m_procHint needs declaring as a mutable std::size_t member, initialised to zero, because the method is const. It probably should be reset, or at least must stay harmless, when procedures() is rebuilt. The bounds check covers that case. Concurrent const calls would now write shared state, so that needs a look. Tests should compare the results against the plain search for ascending, descending and random line orders. They should also cover lines before the first procedure, lines at or before m_declEnd, the last procedure, and a hint left over from a longer procedure list.